On a large collection, views that the web pane formats itself from the database with a stylesheet show nothing until the whole page is formatted and drawn. Views served from a saved page file already show their first screen early. The formatted views, including search views, should do the same: show the top of the view quickly, then swap in the whole page when it is ready. Small collections and a hidden pane should behave as they do now. The benchmark should report first-screen and whole-page times for both kinds of view, not only one.

Today `writeFirstScreen` takes the path of a page file, opens it, and reads the first `kFirstScreenBytes`. It cuts that text at the end of the last closing tag and writes it as a small page. `loadPage` uses this when the page file is larger than `kFirstScreenFrom` and passes the result to `navigate` as the first screen. `applyStyle` is different. It navigates to the database path with only a key, and the pane runs the XSL over the whole collection before anything appears. There is no page file to cut from, so the current helper cannot help this path.

I'll change `writeFirstScreen` to take the leading bytes rather than a path and truncate them itself. `loadPage` then opens the file and reads `kFirstScreenBytes`. It still checks `in.size()` against `kFirstScreenFrom` first, so small pages are never opened. A new `formattedFirstScreen(xsl)` covers the formatted path. It returns an empty URL when the database file is no bigger than `kFirstScreenFrom` or when `m_host` is not visible. Otherwise it runs `xslt::transform` in the program on the current document, passing the `search` variable from `m_searchText` for search views, and writes the first screen to a "FormattedFirst" page. It runs under `MakingAspectPage` and through `windowevents::runAside`, which probably keeps the window responsive during the transform. If the transform fails, or the output has no closing tag to cut at, the result is an empty URL and the pane falls back to loading without a first screen. Doing the whole transform just to keep its top costs about a bare transform. That is acceptable because it reuses the same stylesheet, so the top matches what the pane draws.

The pane needs a change too. The first screen and the whole page share the process that draws them, so loading the incoming view at once would slow the first screen. `navigate` will store the whole page's URL in `m_incomingUrl` and start it through `startIncoming`. That happens when the shown view finishes loading, or after `kFirstScreenWaitMs` at the latest. `dropIncoming` clears the stored URL so a dropped page never starts late. `startIncoming` checks that both the incoming view and the URL are still there, so the timer and the load-finished hook cannot start it twice.

The benchmark should click the folder view and the All Vardecks view after a collection change. It should record the first-screen and whole-page time for each, then the return time for each. The first-screen time of the formatted view is what should drop. Worth pinning in tests: a small collection yields no first screen, a search view's first screen reflects the search text, and a failed transform still shows the page.